The check of vector softkeys catches shapes drawn outside the 77 x 48 softkey, but it does not catch a DXF text that runs off the right edge. The check should also warn when such a text goes past the edge. It should name the font and the per-character width, using the same cell sizes the SVG renderer draws with.

Right now the SVG renderer gets a text's cell size from RenderingChoices::CharWidth and CharHeight. The rule is: size code 5 gives 32 x 36, code 3 gives 16 x 20, and any other code gives 8 x 12. The drawing check needs the same widths to work out where a text ends, which is x1 plus length times width, minus 1. It also needs a font name for its message. If I copied the mapping into the checker, the two copies could drift apart. So I am moving the mapping next to VectorShape as TextCell, which returns a VectorTextCell holding width, height and font name. The renderer then reads its width and height from that, and the two static functions on RenderingChoices go away. Any other callers of those functions still need a look.

The checker only looks at non-empty text shapes, and only for DXF sources, because text softkeys cut their own rows to fit. It uses the same bounds as the overall reach check: 0..76 by 0..47. Tests should cover three things. A small-font text that ends exactly at x = 76 should pass. One that ends one pixel further should warn. An unknown size code should be treated as the 8-pixel font.